The fuzz harness for the screen gallery renders the gallery once before the deletion it exercises, which masks what a click on delete does by itself. Deleting a screen should leave thumbnails built from the remaining records, even when the chosen slot is free, and the harness should check that.

Today the harness loads the screen file and aborts unless it reads back as `Lu` and matches the input bytes. It then calls `galerie.affichage()` before reading every used record with `Lit_comme_un_ecran`. It picks a slot from the last input byte modulo `ecrans::Nb_ecrans_max`, sets `Ecran_selectionne`, calls `Cettepage1Click()`, and checks that `Nb_ecrans_utilises()` dropped by one only if the slot was used. The early `affichage()` call fills the thumbnails before the click. So if the delete path fails to rebuild them, or rebuilds from stale state, the fuzzer would likely never notice.

I am dropping that pre-render so the gallery reaches the click with no thumbnails built beforehand. `Cettepage1Click` then has to remove the screen, write the file and rebuild the thumbnails itself. I still need to check that the click handler really rebuilds from every record left, and from all records when the slot is free. I am adding a comment stating that contract, since the reason for the call order is otherwise unclear. The free-slot case matters because nothing is removed there, yet a rebuild must still happen. The existing count check stays as it is.